The NORVA structural checker needs to know how many fields each NORVA record of a given layout version has. Today the rules-database access layer has no way to supply those counts. It should read them, per record, for one version inside the run's existing read-only transaction. The checker must be fed in the shape it expects, and a database failure must surface as an error, not as an empty result.

The rules-database class already wraps queries such as BuscaDescricaoRegistro and BuscaRaizCNPJListaRestrita. Each returns a ResultadoBanco, so a database error arrives as a value rather than an exception. The structural checker in TestaArquivoNorva.h probably takes a loader of type CarregaQuantidadeCampos that maps a version string to a vector of QuantidadeCamposRegistro. A loader of that shape cannot return a ResultadoBanco, so I will write two pieces. The first, QuantidadeCamposNorva(versao), prepares and executes the SQL from SqlQuantidadeCamposNorva. It collects ID_REGISTRO and QTDE from every row and returns the first error it meets. The second, CarregadorQuantidadeCamposNorva(), wraps that call in a lambda capturing this and throws a new ErroRegras, derived from std::runtime_error, carrying the error text. That keeps a failed query distinct from a version that has no records, which would otherwise both look like an empty vector.

The lambda captures this, so it must not outlive the BancoRegras object. The test inserts CFG_CAMPOS rows for versions 003 and 004. Because the fixture's transaction predates those inserts, it opens a fresh read-only transaction. It should pin two records for 003, with counts of 2 and 1, and an empty result from the loader for version 002.